If the daemon's data folder is deleted while the daemon runs, audit flushes can no longer write, so buffered audit records pile up in memory and are lost when the daemon stops. The folder should be recreated as it would be at start, and the pending records written into it.

Today begin_flush moves state.audit_buffer into a batch and writes through the directory descriptor held in state.data_folder. Once that folder is unlinked, the descriptor still refers to a directory with no path, so the records either fail to flush and stay buffered or go nowhere visible; at stop they are gone. I want begin_flush to first check whether the held folder was deleted: fstat on the descriptor, and if st_nlink is zero, call prepare_data_dir on state.config.data_dir again and swap in the new descriptor. That makes it the same judgment as at start, permissions included. If preparing fails, I leave the descriptor alone so the flush fails with its usual error and the records are kept.

I deliberately do not reopen when the folder was only moved. A moved folder still has links, and its old path may now name another account's folder, so following the path would be wrong; the existing test for a swapped folder already expects nothing to land elsewhere. The new test removes dir / "data", buffers one record, flushes, and checks that the timestamped file holds exactly the formatted records and that the recreated folder has owner_all permissions.